Saved sweeps can only hold IPv4 addresses. Sweeps can now ask for IPv6 addresses too, including link-local ones tied to a network interface, and can include a service type asked for by name. The writer records all of this, but reading such a file back fails or loses it. The reader should accept exactly what the writer now produces: IPv6 addresses, scoped addresses with their interface, which address families were asked for, and types asked for by name. Files saved by the earlier, IPv4-only format must still open. Anything else should be refused with a clear message.

Today the reader checks that "version" equals kSweepJsonVersion and refuses anything else. It requires a fixed set of top-level members with no room for families. Each address in an answer must be a string that inet_pton parses as IPv4 and that DottedDecimal writes back identically, so it is refused otherwise. A type object may have only "type", "browse" and "instances". Once the writer emits a "families" list, a per-type "asked": true, and addresses that are IPv6 strings or objects carrying an address and a zone, the reader rejects its own output. Raising the version number alone would then make every version 1 file unreadable.

So I will accept a range of versions, from a new oldest-supported constant up to the current one, and name both bounds in the error message. I will keep the parsed version on the reader so later checks can depend on it. For version 1, the top-level members stay as they are and the sweep keeps IPv4 only. For later versions, "families" is required. I will parse it as a list of names from kFamilyNames, reject any family named twice, and require "ipv4", since the writer always lists it. I will also keep the families on the reader, because address parsing needs to know whether IPv6 was asked for.

I will move address parsing into one helper that fills in an IpAddress, not the old Ipv4Address. An object form is allowed only after version 1. It must have exactly "address" and "zone", and its zone is read the same way an instance's interface is read. A zone index of 0 is refused, because the writer uses the object form only for scoped addresses. The text must match the writer's form exactly. To check that, I parse it with inet_pton and then compare it with what AddressText produces for the same bytes with no scope. This gives one rule that covers dotted decimal with no leading zeros and RFC 5952 for IPv6, without writing my own canonical-form checker. IPv4 is tried only when there is no scope, and IPv6 only when the sweep asked for it. The error message says "not an IPv4 address" for IPv4-only sweeps and "not an IP address as written" otherwise, so version 1 files keep their old wording. I also bound the text length by INET6_ADDRSTRLEN before parsing.

For types, "asked" is an allowed member after version 1. If it is present it must be a bool, and it must be true. The writer leaves the member out when the type was not asked for, so an explicit false would be a second way of writing the same sweep.

Elsewhere, DottedDecimal goes away in favour of AddressText. The writer adds "families" to both the full document and the changes document, and emits scoped addresses as objects. Callers that built an Ipv4Address, such as test helpers, now need IpAddress. The changes reading path probably needs a look, to confirm it handles the families member the same way.

Tests should cover a full round trip of a sweep with both families: mixed IPv4, global IPv6 and scoped addresses (with and without an interface name), plus an asked type. Reading back must match the sweep in tree order, and writing again must give identical bytes. They should also check refusals: uppercase IPv6, uncompressed IPv6, an inline "%2" zone, a zone index of 0, and a misspelled "zone" key. A version 1 file should still load as IPv4 only.